This file's formatting has drifted from the project's formatter style. The namespace-closing comments use a single space before the //, and a long boolean initializer in Settle is wrapped differently than the formatter would wrap it. Bring the file into line so formatting checks stay clean, with no change in behaviour.

Settle computes `searching` from seen.report, line.folder, AnyTypeTicked(options), line.byNameAndSize and line.protect. The expression is split across two lines with a hanging continuation, which is not how the formatter lays it out. The formatter breaks right after the `=` and puts the whole condition on the next indented line. The closing braces of the anonymous namespace and of `snapsift` carry `// namespace` comments with one space after the brace, but the configured style wants two spaces before trailing comments. I'm rewrapping the initializer and adjusting both comments to match the formatter's output rather than changing the formatter config, since the rest of the code is presumably already formatted this way.

This is whitespace only. The conditions, their order and the short-circuit evaluation stay identical, so parsing behaviour is unchanged. There is nothing new for a test to pin down. The existing parser tests should keep passing, and a formatter check run over this file should report no differences. Other files may need the same touch-up, which is worth a quick look.